When SetBoxText puts text into a line edit, or into an editable combo box, that has a maximum length, the text is cut at that many UTF-16 units. The cut can split a surrogate pair and leave half a character in the box. Longer text should be trimmed so that no character is ever split.

Today SetBoxText hands the whole string to QLineEdit::setText, or to QComboBox::setEditText for an editable combo. The line edit enforces maxLength itself by cutting at a count of UTF-16 code units. If that count lands between a high and a low surrogate, the box ends up with a lone high surrogate, which is broken text. QLineEdit has no option for a surrogate-aware cut, so I want to trim before the text reaches the widget. I will take maxLength, return the text unchanged if it already fits, and if the unit just before the cut is a high surrogate followed by a low one, step back by one. For the combo, the limit comes from c->lineEdit(). If there is no line edit, I fall back to the text's own length, so nothing is cut.

The plain-text, rich-text, non-editable combo and label paths have no such limit and stay as they are. A zero limit just gives an empty string, because n > 0 guards the lookback. A test should set maxLength to fall inside a surrogate pair and check that the result ends before the pair. It should also check that text exactly at the limit, and text whose cut falls on a character boundary, come through intact, and cover the editable combo too.